When I use "Disconnect Transfer Connection", the queue's connections drop, but the transfer progress window keeps going as if nothing happened. Disconnecting should also cancel whatever the progress window is running, so that the window and the queue agree that transfers have stopped.

Today the DisconnectTransfer row's handler only calls FQueue.DisconnectAll(). The progress window, TfrmTransfer, is owned by the main window as FProgressWindow and watches that same queue, so it probably keeps its own notion of a running transfer. That state is not cleared when the engines go away. The window already has a cancel path, CancelClick, which its Cancel button uses. Reusing it ties the menu command to the same behaviour as the button, and I don't have to teach the window to infer a cancel from the queue disconnecting.

I call CancelClick first and then DisconnectAll. FProgressWindow can be null before CreateLongLivedWindows runs, so I guard it. The file needs the TranMan and TransferProgress headers so it can call the window. A test should run a real download, trigger the disconnect action, and check two things: the queue's EngineCount drops to zero, and the action becomes disabled once TransferConnected reports false.